The limit on how large a persistent-object file may be before loading refuses it has its own name, but it only repeats the general read-size limit. Refer to the general limit directly, so one limit governs every file read and the two names cannot drift apart.

Right now the header defines MaxPersistentFileSize as an inline constexpr equal to MaxReadFileSize, with a comment saying persistent objects are a few lines of XML. LoadPersistentElement passes it to UnreadableFileReason, and the comment on the declaration names it. Because it is only an alias, it suggests a separate, tuned limit that does not exist. If someone changes one name later, the alias quietly follows or misleads. I could keep the alias and document it better, but a name that adds no meaning is still noise, so I remove it.

I remove the constant and its comment. The declaration comment will say "larger than MaxReadFileSize". LoadPersistentElement will call UnreadableFileReason with MaxReadFileSize, and the LoadPersistentElement test will size its oversized file to MaxReadFileSize + 1. Behaviour does not change, since the value is the same. Any other users of the old name still need a search. The test should keep checking that a file one byte over the limit is refused and leaves the task untouched.